The near-field panel recomputes every wire antenna's solution from scratch each time it opens, even when nothing has changed, and that is slow. It should reuse solutions kept in the user's cache folder. Its result lines also end in "(whole-body governs)" or "(head governs)", which readers misunderstand. They should say in plain words what sets the whole-body distance.

NearFieldPanel's constructor leaves options_ at its defaults, and that includes an empty cacheFolder. Per the option's comment, an empty folder means solutions are kept nowhere, so the panel re-solves each installation on every run. The fix is to set options_.cacheFolder = nf::DefaultCacheFolder() at construction, which needs nearfield/Cache.h included. This matches what the record builder, the report runner and StationNearField now do. Putting it in the constructor, not per request, lets a later caller still clear or override it. I should check that nothing else rebuilds options_ and drops the folder.

In ShowResult, each line currently reads "(%4 governs)", filled from GovernsWord, which gives "whole-body" or "head". "head" is misleading because it names the levels that hold at every point. I switch to GovernsPhrase and drop " governs" from the format string, so the line reads "(set by the spatial average over the body)". The translation source string changes, so existing translations need updating. A test should check both phrase branches of wholeBodyGoverns and that the default cache folder is passed through into the request.